The processor and its units expose their working state as public members. That includes the rhythm box's kit ROMs, its voice player, its running flag, its bar and current kit, and the processor's rhythm settings. The header says these members are public partly so the tests can reach them, and that also lets the desk touch state it should never see. The goal is a processor whose public surface is only what the desk may use: published atomics, parameters, command rings, patterns and the display step. The tests should still be able to inspect and set that internal state.

Right now the rhythm box tests read and write RhythmBox members directly. makeBox assigns box->kitRoms from a file-local sharedRoms(), which renders the six factory kits once. render() walks box.player.voices to collect hits. The start/stop, write-mode and processor-command tests check box->running and box->bar. The allocation test reads currentKit. The settings test calls p->updateRhythmSettings() and then reads p->rhythmSettings. All of this only compiles while those members are public, and that public surface is what I want to shrink. Once they move to private, every one of these uses breaks.

I could make each test a friend, or add public getters to RhythmBox. Getters would put working state back on the interface the desk sees, which undoes the point. Naming every gtest fixture as a friend is brittle. The shared test header is gaining probe structs instead: Studio::RhythmBoxProbe with static accessors for kitRoms, player, running, bar and currentKit, and StudioProcessorProbe with rhythmSettings, which calls updateRhythmSettings before returning the settings. The units presumably befriend these probes. So in this file I add a using alias, Probe = Studio::RhythmBoxProbe, and route each of those accesses through it. The settings test shrinks to a single call on the processor probe.

Access is not uniform. kitRoms comes back as a non-const reference to the vector, because makeBox assigns the ROMs through it. player comes back as a const reference. running, bar and currentKit come back by value. None of the assertions here write through the player or the flags, so read-only access is enough for them. The ROM-pointer check after re-preparing still works: I take Probe::kitRoms(*box)[0].slots[0].data() before prepare and compare it afterwards, so the test still pins that a new preparation keeps the ROMs where they are.

The private sharedRoms() helper here duplicates the roms() helper in the drum kit tests. Both render Drumkit::factoryKits() into a static. The drum kit test file is already moving to Testing::factoryRoms(), so I use that here too and drop the local copy. The suite then has one shared render of the factory ROMs and not one per test file. I still need to confirm that factoryRoms() is declared in the helper header this file includes.

Some members stay public on purpose: patterns, displayStep, pressStart, pressStop and process. The desk uses these, so the tests keep calling them directly. The same goes for p->rhythmBox.displayStep and p->scratch in the processor tests. I still need to check that rhythmBox and scratch remain reachable from tests after the header regrouping; the header comment suggests the desk reads the published atomics, so rhythmBox probably stays public. Testing::allFinite on the block is unchanged.

None of the tests change their expectations. Every changed assertion checks the same state through a different route. These tests should therefore pass unchanged against the now-private members, and that serves as the check on the refactor itself. If a probe accessor returned a stale copy where a reference is needed, the ROM-identity check or the makeBox assignment would catch it.